The object tests must not depend on whatever option bits the global game header holds by default. The object code now decides whether to keep collision pairs from a header option bit. Each test should run against a header that does not ask for pairs on every object, and should restore the header afterwards.

Object code is moving off the dispatch hooks. BuildCollisionPairs now reads HEADER_OPTION_COLLISION_PAIRS_ALWAYS straight from GameHeader.optionBits instead of calling DispatchHooks.Option_CollisionPairsAlways. That makes GameHeader a shared global the object tests depend on, and this fixture does nothing with it today. If the default optionBits happen to include that bit, or an earlier test leaves it set, every pair is kept, and pruning assertions could pass or fail for the wrong reason.

I'll set optionBits to 0 in SetUp so each test starts with a known header. In TearDown I'll reset it to the value a default-constructed GameHeaderInfo carries, not to 0, so other suites see the normal default. The fixture also needs to include the GameHeader header. I'm resetting only optionBits because it is the only field this fixture depends on. Whether any test here should set the bit on purpose, to check that pairs are kept, still needs a look.